Today the mouse wheel zooms only in the coarse half-centimetre steps of the "+" and "-" keys, and it rewrites the grid step the user chose, which then ends up in the settings file. Touchpad turns are treated as whole notches. The wheel should zoom more finely and smoothly, in proportion to how far it turns. It should stay within the same 0.5 to 5 cm range and leave the chosen step and the file unchanged.

Right now the wheel handler reduces angleDelta to a sign and calls stepUp or stepDown. Each notch moves GridStep by 0.5, so the box text and the saved file change, and a touchpad's small deltas count as full notches. I want the wheel to scale the unit shown by a per-notch factor raised to the fractional notch count. That scale is a session-only ZoomScale that gridStep() multiplies in. The model gets a zoomBy(factor) that clamps to kMinStep..kMaxStep and returns whether anything changed, so the navigation code can skip the origin shift when zoom is at a limit. Putting the scale on the settings, and not rewriting GridStep with fine fractions, keeps the box and file clean.

The keys then need care. If they added 0.5 to the typed GridStep after a wheel zoom-in, "+" could actually zoom out. So when ZoomScale isn't 1, they start from the shown unit, round half-even to the nearest half centimetre, clamp, and reset the scale. Any new grid step text, and restoreDefaults, also reset it. Tests should pin the clamping at both ends and the file text staying default. They should also cover "+" never dropping below the shown unit and "-" never rising above it. The pointer has to stay fixed for quarter notches too.